When the TAA buffers are created, the history is cleared but the two linear-depth targets are not. On the first frame the blend therefore reads a "previous depth" that no frame has written yet. That value is undefined. It can differ between GPUs and drivers, and validation layers may flag it. Both depth targets should begin in a defined state that means "nothing drawn".

Right now CreateBuffers creates the two linear-depth and the two history color buffers. Only the history gets a UAV clear to zero. The comment argues that this is enough: alpha 0 in the history makes the blend take the current image, so the previous depth is not read before a frame has written it. But the shader still samples that depth. The contents of freshly created resources are not defined, so the read itself is unclean even if its result is discarded. It is also a trap if the depth test ever stops being gated on history alpha.

I'll clear both m_linearDepth buffers right after the history clear. I'll use the same transition-to-UnorderedAccess and ClearUnorderedAccessViewFloat pattern, with 1 in every channel, which stands for the far plane, meaning nothing drawn. Far is a better choice than zero because zero would look like geometry at the near plane. I'll also rewrite the comment. One thing still needs a look: that the depth's later state transition works from UnorderedAccess, and that 1 really means far in this buffer's linear encoding. A test should check that, after CreateBuffers, both depth buffers read back as 1 and both histories as 0.